Closing the update window while a check is running does not end the check. Its download or pending request can go on and later pop up a result or failure message. Closing the window should end the check quietly, and the automatic check should not restart the same day. An installation already under way must keep running.

Today the sequence gives up a check in only one place: UpdateTick, when the machine goes offline. There it aborts the fetch with m_http.Abort(false), clears PendingRequest, stops the timer, resets Busy and hides the dialog. Nothing ties the dialog's own close to this. So when the user dismisses the window, the timer and the fetch probably keep going, and a late answer or failure box can appear after the user has said no. I'll move that teardown into a private dropCheck so that going offline and a user cancel share the exact same steps. The offline path then adds its own resets of UpdateFailed, InfoDone, Silent and OnlineSeconds.

A public Cancel refuses with false while m_installing, because an install can't be interrupted. Otherwise it calls dropCheck, sets InfoDone so the automatic check waits for NewDayBegins or a manual start, and clears UpdateFailed. The dialog's reject override only closes when Cancel agrees. Tests should check that no late HTTP answer is acted on after a cancel, that no automatic restart happens the same day, and that a close during installation is refused.